TrueType text is always drawn as greyscale glyphs. The GUI font wrapper accepts an LCD mode and an LCD background colour, but it only stores them and nothing uses them, so asking for subpixel text has no visible effect. The font should be able to render subpixel (LCD) glyphs, drawn opaque and blended channel by channel from a chosen background colour to the text colour. This gives sharper text on LCD screens, and it should be possible to switch it on and off at runtime.

Today TFreetypeFont has no notion of LCD rendering. LoadGlyph calls FT_Load_Char with FT_LOAD_RENDER, or FT_LOAD_NO_BITMAP when a border is set, and it produces alpha coverage only. GuiFreetypeFont keeps its own m_lcdMode and m_lcdBackground, and its comment admits that the TrueType font cannot use them. I'll move that state into TFreetypeFont. It gets SetLcdMode, IsLcdMode, SetLcdBackground and GetLcdBackground, and SetLcdBackground ignores -1 so that "leave it as is" keeps working. Load must not reset the background. The wrapper then just forwards its calls to the font. I am keeping the LCD flag on the font rather than on each draw, because cached glyphs are tied to how they were rendered. When the mode flips, SetLcdMode clears this font's cache and the fallback's cache, because the fallback's images also live in this texture. It also recreates the texture.

In LoadGlyph, the asking font's mode decides the render mode, since the image goes into that font's texture. LCD loads use FT_LOAD_NO_BITMAP | FT_LOAD_TARGET_LCD, with an explicit FT_Render_Glyph in LCD mode when the slot is not already a bitmap. LCD mode takes precedence over the border. A separate StoreLcdGlyph does the storing. It splits each row's triples into RGB, takes the max of the three as alpha for shadows, and uses bitmap_left and bitmap_top as the bearings because the filter widens the image. When placement fails it falls back to StoreUnplaced. The draw path then has to blend each channel between the background and the text colour. Tests should pin down three things. On a green frame, LCD pixels never pick up green and show colour fringes at the edges. Greyscale pixels never show the background colour. Switching the mode back and forth re-renders the glyphs.